The case table in RunDriverTest's "several arguments that together name nothing are decided by the first" test is laid out by hand and does not match the project's formatter. Long entries cram several fields onto one line, and the comments on the struct members are misaligned. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. The behaviour under test must not change.

The table lists cases, each with a description, an argument vector, an expected notice (empty when none is expected) and the decision string that shows which path the run took. Only two entries fit on one line. The long ones wrap by hand in an inconsistent way: the first two and the fourth and fifth put the description and the argument list on one line and break only before the later fields. Also, the trailing comment after `notice` has the same two spaces as the one after `decision`, though its declaration is two characters shorter, so the two comments do not line up. This is pure layout drift, probably from writing the cases by hand instead of running the formatter over the file.

I plan to apply the formatter's rule. Any entry that does not fit on one line puts each field on its own line: description, argument list, notice, decision. Entries that fit, such as "a path with a space, split" and "the first is a folder", stay on one line. The member comments get aligned. I will leave every string, argument vector and concatenation with `learned` exactly as it is, because the table is the test's specification and a reflow must not change any case. Hand-wrapping at arbitrary points would only drift again. No new test is needed; the existing loop over `cases` must still pass unchanged. Other files that change at the same time probably get the same formatting pass and are worth a look.